When the score dialog fetches a validation ID, it shows the ID's bytes as Latin-1. The server's pages are UTF-8, so an ID with non-ASCII characters comes out as mojibake, with several wrong letters in place of one character. The ID should appear as the server wrote it. Bytes that do not decode as UTF-8, including a character cut short at the end, should show as the replacement character in their place rather than as other letters.

Right now ScoreDialog::fetchValidationId puts the ID into the ControlId field with QString::fromLatin1(outcome.id.c_str()). Every byte becomes a Latin-1 letter. A UTF-8 "ë" turns into two letters and "€" into three. The fix is to decode as UTF-8. I'll pass data() and an explicit size, converted to qsizetype, instead of c_str(), so the decode follows the string's own length and not a terminator.

Bad input is the part to pin down. QString::fromUtf8 puts a replacement character where bytes do not decode. The ID can probably be cut at a byte limit in the middle of a multi-byte character, and in that case I expect one replacement per leftover byte. The new test in ScoreDialogTest checks four cases, each on a fresh dialog: a mixed two-byte and three-byte ID, a lone 0xff byte, a truncated euro sign that should give two replacements, and Latin-1 text, where each é should give one replacement with the "t" between them intact.